The check that refuses to export before calibration is complete lives only inside the data export itself. So the user is warned only after choosing a destination file. It should be possible to learn, and tell the user why, before the export begins, for example before showing a save panel.

Today exportData starts by checking worldMap_. When there is none, it runs the "No Calibration" alert, which tells the user to choose Acquire once every calibration point has its world values, and then returns false. The check is useful, but nothing else can reach it. Any caller that wants to stop early, probably the UI code that asks for a path, would have to copy the worldMap_ test and the alert text. That would leave two copies of the message to keep in sync.

I'll move the check and the alert into a public PlotmeterManager method, mayExport, declared in the header next to exportData. exportData calls it first, so its current behaviour stays exactly the same. Callers that run the export menu command still need a look, so they can call mayExport before asking for a path. A test should pin down that without a map, mayExport returns false and raises the alert once, and that exportData returns false without writing anything. With a map, mayExport returns true and shows no alert.